The workbook written with --xlsx holds the summary, the fields, the study tables and the inputs, but not the settings that produced them. The report's appendix lists the document, the period, the single field, production by demand and the other options, while the spreadsheet does not. Someone who has only the xlsx cannot tell how the run was made. The workbook should carry the same options the report lists, including the settings of any studies that ran, such as the plateau length. The tests should also confirm that the workbook's numbers match what the report prints.

Today `CKalvoDoc::Berichtsanhang` builds the options block of the report as three hand-formatted lines. The first gives Zeitraum and Einzelfeld, the second Foerderung nach Bedarf and Detailausgabe, and the third Feldesreserven, Grafik and Eigenverbrauch. Those values exist only inside these format strings. `ArbeitsmappeSchreiben` writes the summary, the fields, the named tables and `Eingaben`, and nothing reads the options, so the workbook cannot show them without a second copy of the same formatting.

To avoid two copies that drift apart, I want the options in one place: a `CKalvoDoc::Optionswerte` that returns name/value pairs. It starts with the document's title and the core options. Then it appends the study settings only when those studies ran: Soll konstant, Bandbreiten, Monte Carlo with its seed, Plateau as its year count and range, and Variante. The report consumes these pairs in groups of two, two and three, skipping the first pair because the document's name already heads the page. That reproduces the old three lines, and anything further goes one per line. The old `janein` returned `const char*`. Inside pairs of strings it is simpler for it to return `std::string`. The workbook gets an "Optionen" sheet: a header row, a wider value column, and one row per pair. It is written after `Eingaben`, so it becomes the last sheet. Parsing the report text back into the sheet would be the other route the code suggests, but it is fragile and would tie the sheet to line widths.

The plateau setting depends on `m_Plateau` carrying the first and last year. The conditional pairs matter because a run without those studies should not show empty entries.

The sheet lists in the tests must change. In the summary test I will add `--plateau 5` so that a study setting really appears. The expected names then become Zusammenfassung, Felder, Bedarf, Energie, Deckung, Plateau, Eingaben, Optionen. The multi-sheet fields test simply gains "Optionen" at the end.

The test should also pin down the numbers. `Zahl` writes a float's value as its shortest decimal, and libxlsxwriter prints 16 significant digits, so I will say that in its comment. The test then scans every `<v>` of the summary sheet, parses it as a double, and renders it with `to_chars` as a float. It checks that the cell equals that float's shortest decimal within a relative 1e-15, so a cell holds 41463.4, not 41463.3984375. It also requires more than 29 × 6 such cells, so the loop cannot pass vacuously. This needs `<cmath>` for `fabs`.

Next, I take the report line starting "  Hoechstes Plateau", parse the number after ": ", and expect its shortest double form as a `<v>` in sheet6. Sheet6 is the Plateau sheet in this order. Finally, the shared strings should contain "Beispiel.kvo", "Foerderung nach Bedarf", "Plateau" and "5 Jahre (2002-2006)". I am assuming the title of the example document is its file name and that its period starts in 2002. Both probably hold, but I still need to check them against the example file.